The CLI's exit status for test and extract does not match what actually happened. When a wrong password is given for an archive whose only file is encrypted, the run ends with status 1 ("done in part") only because a folder entry needed no password, though no file was tested or extracted. Naming only such a folder should succeed. An archive with no entries should be tested or extracted cleanly with status 0. One that loads with a warning, such as data after its end record, should still be tested whole, report the warning once and exit with 1.

Today the exit status tests for p.zip accept status 1 for both "extract -p -d o4 -P falsch p.zip" and "test -P falsch p.zip". The comment next to them says why: the folder entry d/ needs no password, so it counts as done and the run is called done in part. That is misleading. Someone scripting against the status reads 1 as "some of your data came out", yet the only file, d/b.txt, failed. A folder entry is bookkeeping, not content. I want it to count toward success only when the user asked for it by name.

So the rule I am pinning down is this. If nothing the user asked for, other than folders that came along with the archive, was done, the status is 2. If everything asked for was done, it is 0. If some but not all was done, it is 1. The cases follow from that. With a wrong password and no names given, both extract and test return 2. With d/ named on its own, the run returns 0 even with the wrong password, since the folder is all that was requested and it needs no key. With "d/b.txt a.txt x.txt" named and a wrong password, it returns 2, because every named item either fails or is missing. "test p.zip d/ x.txt" returns 1, because the named folder is done and x.txt is missing. Usage errors keep status 3, and those cases stay as they are.

Empty archives are the edge that the new rule could break. With zero entries, "nothing was done" is trivially true, and a naive check would turn that into 2. 7-Zip treats an empty archive as valid, so test and extract of e.zip should end with 0 and a summary reading "0 von 0 Einträgen geprüft" or "entpackt". Naming x.txt in an empty archive is still a failure (2), and the output should name x.txt. The status has to compare what was done against what was requested, not just check that done is above zero.

Load warnings are the other edge. An archive with data after its end record still loads, and its entries should be tested in full: g.zip gives "1 von 1 Einträgen geprüft" with status 1, and the empty ew.zip with trailing bytes gives "0 von 0" and 1. The warning must be printed only once. I will probably need to check whether the warning now goes out from both the loader and the summary path, and make sure only one of them prints it.

For the test, I run each case with LANG=de_DE.UTF-8 and stderr merged into stdout. I check the status, check that the expected phrase appears, and count newlines: at most one line for status 0 (the summary) and at most two otherwise (summary plus one warning or skip). The test builds the archives with python3's zipfile, zip, printf and cp in the scratch folder. It uses std::count on the output, so I include algorithm.